The guard that stops the overview grid rebuild (NaplnPrehled) from re-entering itself is a file-level global, not per-application state. It should live with the other overview flags in the application state, so each state object tracks its own running rebuild.

Right now NaplnPrehled checks a file-scope bool, rebuildRunning. It returns false if the flag is already set. Otherwise it sets the flag through a FlagScope that restores it to false on exit, which refuses a nested rebuild triggered from inside one. The other overview flags, PrehledRadekAktivni, PrehledVzestupne and PrehledPotlacitZmenu, already live in AppState and are reached through st. This one is the odd one out: it is hidden module state shared by every AppState instance, and it is invisible to anything else that might want to check it.

I'll add overviewRebuildRunning to AppState next to the other Prehled flags, with a comment saying a second rebuild started inside the first is refused. NaplnPrehled will check and scope that field instead, and the global goes away. The FlagScope pattern stays the same, so early returns still reset the flag.

A test should check three things:
- a nested call during a rebuild returns false;
- the flag is false again after the rebuild finishes;
- two separate AppState objects don't block each other.

Any other user of rebuildRunning in the file probably needs a look.